Parts of the world outbox and own-games code do not match the project's formatting style. One line in the outbox claim check runs past the column limit. Two short statements in the own-games code are split across lines even though they fit on one. The file should come out unchanged when the formatter runs, so that formatting checks pass and later reviews show only real edits.

The logic here is correct and stays as it is. Only the layout differs from what the formatter produces. In WorldOutbox::TryClaim, the line that computes `same` is too long for the column limit. That line lstats the path and compares st_ino and st_dev with the opened descriptor. The formatter breaks it after the assignment's `=` and indents the condition, and I follow that. In OwnWorldGames::Parse, the trimming of `games` down to kWorldGamesKept is split between an `if` line and a body line, although both fit on one. In OwnWorldGames::Add, the erase/remove_if call that drops an existing entry with the same id has its closing `games_.end()` wrapped onto a second line, although the whole call fits. The formatter wants both of these joined.

I reflow these spots and change no tokens, so the comparisons, the size bounds and the order of erase and push_back stay exactly as they are. I am not adding braces or restructuring the single-statement `if`, because that would be a style change the formatter does not ask for. The related world-link source gets the same kind of reflow in this pass, for StatusWords, the Replay signature and the FetchTable condition, so the formatting check passes across the set. No new test is needed. The existing outbox and own-games tests should pass untouched, and running the formatter over the file should leave it unchanged.